The canvas never shows the texts written on plates, so a plate's label only appears in the properties page and not on the drawing. When the texts switch is on and the cells are large enough to read, each plate's text should be drawn on the canvas. It belongs above the grid, so grid lines do not cut through the letters. A text may run into the cells to its left and right, but it must not go above or below its own row. A text that crosses the edge of a tile must join up without a visible seam.

Right now compose splits the frame clip into square tiles and runs composeTile on each one, possibly on several worker threads. Each tile goes through the fill, lamps, tiles, plates, track circuits, previews and grid, then the problem outlines. Nothing in that chain draws plate text. Adding text per tile is the obvious route, but it fails. A text is wider than its cell, so a tile would have to search plates beyond its own clip. Every tile would also repeat that search and rebuild the same pictures, and a text crossing a tile edge could land at slightly different places on each side.

So I gather the texts once in compose, before the tiles run. That only happens when state.switches.texts is set. The gather takes the index, the frame clip, the cell size and images.texts(). It also needs to know how far texts can reach sideways, and that is kept in canvas.textReach across frames. The gathered set is passed by const reference into composeTile. Each tile draws it right after the grid and before the held scratch and the problem outlines. Because every tile uses the same pictures at the same places, the halves meet cleanly at tile edges. The draw itself must be const and thread-safe, since tiles run concurrently.

Other pieces have to move with this. CanvasState gets the shared reach. The header comment on compose needs the new step in its order. ElementIndex's near helpers are probably no longer needed once the reach-based gather exists. This file also needs the ImageSet include, because images.texts() is now called here.

Tests should check several things:
- Composing in tiles gives the same pixels as composing the whole surface, including a text that straddles a tile edge.
- Grid lines do not show through the letters.
- A long text still reaches into the neighbouring cells when the index is used.
- No text appears when the switch is off.